The border dialog tests only prove that accepting WpBorderDialog fills in the attribute set. Nothing checks that cancelling leaves the caller's set untouched. A cancelled edit must not leave half-applied border attributes behind. This should be pinned by a test, as it is for the symbol dialog's cancel path.

The existing BoxButtonAndControlsGiveTheChanges test drives WpBorderDialog::edit through wpdialogstest::onNextModal. It accepts the dialog and then checks the values written into the attribute set: BorderFlags, BGColor, and the absence of BorderWidth. The reject path is never exercised. So a regression where edit writes its collected values into the output set before knowing the result would go unnoticed. I'm adding the same kind of cancel check as the symbol dialog test has, at the end of BoxButtonAndControlsGiveTheChanges.

The check should make the dialog actually change something before cancelling, otherwise it proves little. So the hook calls setAllSides(true) and then reject(). The output set starts with a single BGColor value of 5. After edit returns false, the set must still hold exactly one entry, and BGColor must still be 5. Checking entries().size() catches stray additions such as BorderFlags, not just overwrites. Reusing cur as the input keeps the setup minimal. If the assertions fail, I probably need to look at edit so it only writes on accept.